The program setup dialog treats the user-interface language as a bare integer. The French decimal comma is tied to the number 1. The language list's selection and the "no language yet" state lean on -1 and magic indices. The callback that applies a new language takes an int. Any slip in those numbers would silently pick the wrong language or decimal mark.

I want the dialog to deal in real language values throughout, with "no language" made explicit. Behaviour should stay the same: French still writes commas, the list still shows the current language, and OK still applies a newly chosen one.

Right now ProgramSetup gets its language from captions_.language() as an int, and every helper carries it along that way. plainIn decides on the comma with `language == 1`, and rewriteText takes `from` and `to` as ints. captionLanguage_ starts at -1 to mean "not captioned yet", and formatCaptions tests `>= 0` before rewriting the fields. fillLanguageList sets the combo to `lang` only when it is 0 or 1, otherwise -1. languageChanged treats a combo index below 0 as "nothing chosen". accept then hands cboLanguages->currentIndex() straight to services_.applyLanguage. The rest of the code has to agree that 0 is English and 1 is French. Nothing checks that.

The captions side now has a Language type, with French, Index() and LanguageFromIndex(), and the help code already takes Language. So the dialog should follow suit. I'll include captions.h in the header and retype language(), rewriteForLanguage, the applyLanguage callback, and every local `lang`. plainIn compares against French by name. The -1 sentinel on captionLanguage_ becomes a std::optional<Language>, so "none before the first captions" is stated by the type rather than by convention. formatCaptions then checks whether it holds a value before comparing and rewriting.

The combo is the one place where an integer still legitimately enters. I'll wrap that conversion in a small private chosenLanguage() that runs the current index through LanguageFromIndex and returns an optional. languageChanged and accept both use it, so the conversion lives in one spot. languageChanged returns false when the optional is empty. accept dereferences it only after languageChanged() has passed, so it never dereferences an empty optional. I could have cast the index to Language in place, as the old code effectively did. But that would carry on the unchecked mapping the change is meant to remove, and an index of -1 would become a bogus enum value.

fillLanguageList now sets the current index to Index(language()), with a comment that the entries are added in language order. The old guard for values other than 0 or 1 goes away. For a language outside English and French, the index would be out of range for the two entries, and QComboBox probably leaves no selection in that case, but I should confirm that rather than assume it. The order of the addItem calls now matters, so the comment has to stay next to them.

Elsewhere, whoever fills in Services::applyLanguage now receives a Language. Those call sites probably convert from int today and need a look. The main window and the help window are already moving to the typed helpers. rewriteText passes `from` to IsNumericText, and FormatField and PlainNumber-based helpers receive `lang`. Their signatures must accept Language, or the build will flag it. I need to check them.

Tests should cover several things. In French, plainIn and any rewritten field use a comma, and in English a point. languageChanged is false when the combo has no selection and when it matches the current language. accept calls applyLanguage with French when the second entry is picked. The first formatCaptions does not rewrite the fields, while a later one after a language switch does rewrite them from the old language's decimal mark to the new one. fillLanguageList also needs a test that it selects the entry matching the current language.